In the edit forms, a box's length limit currently cuts text that the program writes itself, not only what a person types. When a record is loaded, or a number is reformatted and written back, a value longer than the box's limit is silently truncated. It is then saved that way. Remark (multi-line) boxes do the same through their change handler. The limit should only constrain typing, and data the program puts in should appear whole. Separately, Enter should activate the focused button in these forms, as keyboard users expect.

SetText in EditForm just calls setText, setPlainText, setEditText or setDate on whatever widget sits at the field index. A QLineEdit with a maxLength quietly truncates anything longer. An editable QComboBox behaves the same through its line edit. For QPlainTextEdit there is no built-in limit, but OnChanged enforces f.maxLength for MultiLine fields. It cuts the text with setPlainText, so a long remark loaded from a record gets chopped the moment SetText fires the change signal. Either way the program destroys its own data, and a save afterwards persists the loss.

For line edits I won't bypass the limit some other way. I'll raise maxLength to the text's size when it is shorter, then set the text. The box then holds the whole value, and typing still cannot go beyond that length. A raised limit stays raised for that box; that seems acceptable, since the value already exceeds it. For the combo I do the same on its lineEdit() when there is one, because a non-editable combo has none. For the plain-text box I can't widen a limit that lives in form_.fields, and mutating the config would affect every later use. So I add a programWrite_ member, set around setPlainText, and OnChanged skips truncation while it is set. Typing afterwards still triggers the cut as before. The date branch is unchanged.

Separately, the constructor calls app::EnableEnterOnButtons() so Enter runs the focused button, as the login and query dialogs will. That needs app/look.h included. The header gains the programWrite_ flag, defaulting to false.

Tests should pin down these cases:
- SetText with a string longer than a line edit's limit leaves it whole.
- The same holds for an editable combo.
- A long remark set by the program stays intact.
- Typing into a remark still truncates at maxLength.
- Enter on a focused button clicks it.